Loading an instrument profile accepts physically impossible instruments, such as a bad tube voltage or solid angle, or an anode or filter element that cannot be one. These should be rejected at load time with the file and line, so the failure is not left to later analysis. Condition values also need a readable form (element symbols, "none", gas and window names) for messages.

Today loadInstrumentProfile checks only structure and types: unknown keys and tables are errors, and every range goes to condQuant, whose codes explainConditionCode then puts into words. An impossible instrument gets through loading and only shows up later as a numeric code. I want the loader itself to check the codes of names and the physical limits: tube voltage, solid angle, and anode and filter elements that are solid. These errors are InputError "file:line: ...", which points at the offending key. The other ranges stay with condQuant, so I am not copying its whole range table.

To word those errors, and for other callers, I need a text for any single condition value. That is conditionText(index, value): element symbols, "none" when there is no filter, gas and window material names, otherwise the number, with no unit. It must return something for any float, including NaN or a code no profile uses, because it will be called on bad values. Tests should cover a gaseous anode or filter element, a zero or negative solid angle, and conditionText on an out-of-table code.